Translations only appear when the tool is started from its own folder, or when a ServiceTool.LOC sits in the Windows Virudev folder. If the program is launched from anywhere else, for example through a shortcut or from another working directory, the LOC file next to the executable is ignored. Users see untranslated text. A LOC file beside the program should be found wherever the tool is started from.

LoadLocFileLocked tries a fixed list of candidates. First the application-named LOC and ServiceTool.LOC in ".", which is the current working directory, not the program's folder. Then ServiceTool.LOC under WindowsFolder()/Virudev. The file we ship next to the binary is therefore only picked up by chance. I'll add two candidates built from platform::ProgramPath().parent_path(), first the application-named file and then ServiceTool.LOC. They go after the working-directory entries and before the Windows folder, so a local override still wins and the system-wide fallback stays last. Resolving through ProgramPath is better than changing the working directory, and it gives tests a seam.

The existing search-order test needs a TempDir set through SetProgramPathForTesting. It should pin down several things. ServiceTool.LOC beside the program beats the Windows one. "M500 Tool.LOC" beside the program beats that. Resetting the program path afterwards keeps the later working-directory cases unchanged. UnloadLocFile between steps forces a fresh search.